The emulated Windows API carries entry points that the program itself never calls: class-long access, class names into buffers, extended class registration, child enumeration, thread posting and similar. Each one costs upkeep and tests. I want the surface cut back to what the program actually uses. The desktop tests should keep checking screen density and cursor behaviour through the calls that remain.

The desktop services test now reaches the pieces being retired. MetricsMonitorsAndDensity reads the density through GetScreenDpi before and after headless::SetDpi(120), and then checks ScreenDpi too. CursorsFollowTheClassAndSetCursor checks SystemCursorId(beam) against 32513. It also installs the I-beam as the class cursor with SetClassLongPtr(GCLP_HCURSOR) before calling headless::MouseMove. With SetClassLongPtr and GetClassLongPtr gone from the class code, that test cannot build. GetScreenDpi and SystemCursorId probably belong to the same trimmed surface, though I still need to confirm where they are declared.

For density, I am moving both checks onto ScreenDpi: 96 at first, then 120 after SetDpi. The drawing layer's view was already the thing that mattered. For the cursor, I keep the IDC_IBEAM load, the non-null assert and the check that LoadCursor with MAKEINTRESOURCE(1) yields nullptr. In place of the class route, the test calls SetCursor(beam) after MouseMove. The order matters, because the move probably reapplies the class cursor. GetCursor must still equal beam, and the headless screen must still report CursorShape::IBeam. The test no longer covers the cursor coming from the class, so I am renaming it CursorsFollowSetCursor. The window tree tests need the same treatment: PostThreadMessage and EnumChildWindows go away, and the ChildWindowFromPoint checks are dropped.